The limits are saved to the settings file in the order the tabs appear: the limit texts of the drill sessions, in tab order, fill the record's fields. So if a tab is moved, existing files would load each limit into the wrong drill, and files written afterwards would no longer match older ones. Each limit should always be read from and written to its own fixed field of the record, regardless of tab order.

Today LimitStore walks DrillSet session by session, and limit by limit within each session, through a local helper, eachLimit. It uses that walk both to build a QStringList for saving and to hand out reading.fields with a running counter while loading. The constructor asserts that the list has FieldCount entries. The file layout therefore depends on the order in which DrillSet holds its sessions, which is tab order. That tie is the bug. DrillSet now keeps its sessions indexed by Drill, and MainWindow looks up each page's session through table.drill, so tab order no longer has to follow the storage order.

I want one table, kRecordFields, giving the drill and limit index for each record field. texts() and load() should both index it by field position. Keeping a counter through a nested walk of the drills would just bring the ordering dependence back in a different form. I also switch from a QStringList to SettingsRecord::Texts, a fixed-size container, so the field count is part of the type. Then the asserts in LimitStore, in SettingsRecord::encode and in MainWindow are no longer needed. SettingsFile::write, encode, m_saved and the fuzzer have to take the new type too. The header comment should point at kRecordFields rather than at tab order.

The test should pin the mapping in its own right, in a separate kStoredAs list: Addition, Subtraction, Completion, the two Multiplication limits, then the two Division limits. It should check that loading the old bytes and typing new texts land in those exact fields, so that moving a tab cannot move a limit in the file.